The "Monto" field in the registrations form treats what the user types inconsistently with other amount fields. Its validation checks the text with EsNumero and then reformats it with Importe(Numero(...)), so the amount may not be read the way the user typed it. Other typed amounts in the application are moving to one shared way of reading keyboard input. Monto should read typed text the same way, and should also be marked as an amount field, so that entry behaves the same everywhere.

Today the AlValidar handler for Monto checks the text with EsNumero. If it passes, it rewrites the text as Importe(Numero(text)). Otherwise it clears the box. Validation always returns true, so the user can always leave the field. The problem is that this is a separate parse-and-format path. Other forms (SID3, AgenCredAdd, ARP, and the plan helpers) are switching their typed amounts to LecturaValores::LeerTecleado, whose Texto() is the shown text and whose Valor() is the value to the cent. I'll do the same here and set the field from LeerTecleado(Monto->text(), {}).Texto(). I expect that to give an empty text when the input isn't a valid number, like ARP's Numero_Validate does. I still need to confirm that for this case. I'll keep the always-true return.

I'll also call MarcarImporte(Monto) after FijarFormatoDato. That probably tells the platform the box holds an amount for key handling, but I should check what it does. The empty capacity argument means the default integer-digit limit. A test should cover four cases: a plain amount formats to two decimals; text that isn't a number clears the box; an amount past capacity also clears; and the field can still be left in every case.